The sample-project writer prints the output file name exactly as given, so a name with odd characters can garble its note or error line. Its write errors also lack the program-name prefix the rest of projconv uses. Both lines should show names the way projconv's other messages do.

Today `main` reports a failed open, write or close with `std::perror`, passing either "standard output" or the raw `name`. That yields "name: reason" with no `prog:` in front. The success note likewise prints the raw `name`. The input side of projconv is moving to `shown_name` for every file name it reports, so this tool should do the same. I'll compute the displayed string once, as "standard output" for "-" and `shown_name(name)` otherwise, and use it for both the error and the "wrote … bytes" note. For the error line, I'll drop `perror` and print "prog: shown: strerror(errno)" myself, which needs `<cerrno>`.

One subtlety: I build `shown` after `fopen` and before the failure test, so `errno` from a failed `fopen` has to survive that call. `shown_name` probably doesn't touch `errno`, but that still needs a look, or I should save `errno` first. A test should pin down three things: the `prog:` prefix on a failed write to an unwritable path, the same rendered name in the success note, and "standard output" for "-".